orb-render can only render a whole demo, or a range set by times. A long render should be splittable into parts, given by picture numbers at the chosen frame rate, so that each part produces exactly the pictures the whole render has under those numbers.

RenderOptions today describes what to render only as demo times: start, an optional end, a list of seek times in at, and loop. Splitting a render by time does not reliably give the same frames. The demo clock adds each frame's step to a float, so picture n of a whole render sits at that float sum, not at exactly n / fps. A part started at a chosen time can land between those pictures or repeat one at a seam. I will add fromPicture and toPicture as optional std::uint64_t, both inclusive and counted from the demo's start. This needs <cstdint>. Left unset means the demo's start and the script's last picture. The videoFile comment also drops "through ffmpeg", because the video is now written through an encoder.

The parser has to reject picture numbers combined with start, end, at or loop. It also has to reject a toPicture that comes before fromPicture. The driver should compute the frame count from the pictures and start at the float-summed time of fromPicture. Tests should pin down that concatenated parts match the whole render frame for frame. They should also cover the refusals and negative numbers, and a picture past the script's last picture.